When probed media metadata reports a clip size that cannot be an int, such as NaN, a negative value or something huge, applying it to the clip converts it with undefined behaviour. Such sizes should be ignored so the clip keeps no pixel dimensions, not garbage ones.

Today `applyMetadata` walks each group's clips. It skips a clip whose source URL no longer matches, and otherwise, if `sizes` has an entry for the clip id, it `static_cast`s the `QSizeF` width and height straight to int into `pixelWidth` and `pixelHeight`. A double outside int's range, or NaN, makes that cast undefined. The metadata comes from loaders reading arbitrary files, so that input is possible. Clamping would invent a size, so I would rather drop the entry and leave the clip as if no size arrived.

I'll add a small check that accepts a value only when it is at least 0 and below 2147483648.0. Written that way, NaN fails both comparisons and is rejected without a separate test. I'll put the check into the existing `constFind` condition so width and height must both pass. Fractional values within range still truncate as before. The metadata test should pin down that a NaN width leaves `pixelWidth` unset.